When the discharge-estimate Newton method fails on a network with check valves, the log can give no cause. This happens when a start's walk shuts valves on approximate flows, the accurate heads would open them, and the network then cannot be balanced with them open. In that case the refusal names nothing. It should name the valves whose closing did not hold, so a user can see what blocked the solve.

In SolveNetworkNewtonWithDischargeEstimates, after a start's walk there is a check for prevent-backflow valves. If closedCheckValvesHold() says a shut valve would be opened by the accurate heads, the method reopens every shut valve, regenerates the equations and runs solveFinalBalance. If that fails for every start, the end of the method only names backwards pumps from the last refusal. The valves the walk wrongly shut are never reported, so the user sees a bare refusal. I can get the per-valve text ("closed to prevent backflow, but the heads at its ends would drive flow forward") by calling checkValvesHold into a scratch TResultsLog before reopening. I keep those lines only when that start's final balance still fails, and emit them at the end if nothing solved, calculation wasn't stopped, and the backwards-pump branch did not already explain it. I keep them apart from the main log so a later successful start doesn't carry stale text. Since walkValvesNotHeld is overwritten, only the latest failing start's valves are reported, which is probably enough.

The test uses generated fixture seed 226, a station of two equal pumps with valves beside a grid pump. It asserts the oracle is well posed but one pass doesn't reach, and that the method refuses. It checks that the log names a valve and contains that "closed to prevent backflow" phrase.